The panel editor can only draw the Mach/airspeed gauge as it sits, with no needle position tied to a reading. Other instruments (dials, tapes, lights, digit counters, the attitude ball) are gaining a way to be previewed at a chosen value. The Mach gauge should also draw its needle at any given value, the way the simulator would show it, so panels can be checked without flying.

At present the Mach gauge record only loads and serializes its fields: min/max value, start angle, arc length, needle radius, colours and the dest rectangle. Nothing turns a value into a needle position. I want two things on it. The first maps a value to an angle. The second draws the needle at that angle. The dial has its own table-driven angle, but the Mach gauge's fields describe a simple linear sweep. So I interpolate between minval and maxval and subtract t times arclength from startangle, since the sweep runs clockwise and the angle is counter-clockwise from the x axis. t is clamped to 0..1 so the needle stops at the ends. A zero range or a non-finite value gives t = 0, which avoids a division by zero and NaN angles. I compute in double to avoid overflow on extreme bounds, as the indicator tape does.

For drawing, the needle starts at the middle of m_rcDest, is needleradius long, and uses colour 0. Screen y grows downward, so the sine term is subtracted. The pen width scales with zoom but is never below 1. I truncate through CInstrumentPiece::Trunc and restore the previous pen. The header needs both declarations, and I need canvas.h, algorithm and cmath. Tests should pin the angle at minval, at maxval, at the midpoint, beyond both ends, with NaN, and with equal min and max.